When the server starts listening but then cannot create the background thread that keeps event streams awake, the exception escapes `PageServer::start` and the listening daemons are left running. Start should fail cleanly and report it as an ordinary failure, leaving nothing half-started.

`PageServer::start` binds the listening daemons, pushes each into `inside_->daemons`, and then creates `inside_->waker` as a `std::thread` running `keep_streams_awake`. If the thread constructor throws `std::system_error` (for example, because the system has no resources for another thread), the exception leaves `start` with the daemons already running. The caller gets an exception instead of the `Failure` value that every other error path returns. I want to catch `std::system_error` right at that construction, call `stop()` to tear down what was already set up, and return a `Problem::kCannotListen` failure whose message says the event-stream waker thread could not start. That needs the `<system_error>` include.

I reuse `kCannotListen` rather than add a new problem code, because from the caller's side the server still cannot serve. I catch only `std::system_error`, since that is what `std::thread` throws when it fails. I still need to check that `stop()` copes with a waker that was never started, meaning it should only join if the thread is joinable. Forcing a thread-creation failure in a test is awkward, so the test should at least pin down that the normal start path is unchanged.